The Direct3D 9 device emulation can only script a device loss at a given present. That present fails with D3DERR_DEVICELOST, and its frame never reaches the screen. Real losses also happen between two frames, when another program takes the display just after a present has shown. Tests need a way to script that case, where the n-th present still shows its frame and answers D3D_OK and the device is lost from the next call on. Today such an application path cannot be tested.

Right now Device::PresentLosesDevice counts presents per device generation in a LossScript. When the count equals the profile's loseAtPresent, it sets lost_, sets lostAnswersLeft_ to at least one and returns true. That makes the present fail as a loss and skip showing its frame. There is no way to have the loss fall just after a successful present, because the function's one return value means both "the device is now lost" and "this present fails".

I'll add a second counter target, loseAfterPresent, to the Direct3D9Profile, next to loseAtPresent. Reusing loseAtPresent with a mode flag is the other option, but a separate field reads more plainly in test options, and both can share the present count and lostAnswers. In PresentLosesDevice I check both targets against the same count. Either one sets lost_ and the lost-answer budget the same way. The function then returns true only for the "at" case, so an "after" present goes on to show and returns D3D_OK. If both targets name the same present, "at" wins, which seems the sensible reading. The caller still needs a look to confirm that a false return really shows the frame and that lost_ makes later calls fail.

The test should pin down the whole sequence with loseAfterPresent at 2. The first present is OK and TestCooperativeLevel is OK. The second present is OK. After that, TestCooperativeLevel answers D3DERR_DEVICELOST, then D3DERR_DEVICENOTRESET, and the third present answers D3DERR_DEVICELOST. A frame observer should record exactly two shown frames, both the cleared colour in XRGB.